The console's run form has new options: `--order rounds|in-order`, `--seed N`, `--interval` between repeats, and `--no-history`. The option tests don't yet say what each command line should produce. I want one table-driven test that pins down the defaults and the values each option sets. It should also cover the lines that must be refused with status 2: an unknown order, a seed with in-order, a seed out of range or negative, and an interval without `--repeat` or outside its range. Without this, a slip in option parsing could quietly change how runs are ordered or spaced.

Each entry in kOptions parses its own value. `--order` accepts only "rounds" or "in-order" and sets sequence.order. `--seed` reads a std::uint32_t with std::from_chars and requires the whole text to be consumed, so "-1" and 4294967296 both fail with the "whole number from 0 to 4294967295" message. The default is Rounds with no seed, and the run then draws one, so the test should expect std::nullopt when no `--seed` is given. Some rejections are not made inside those lambdas: a seed with `--order in-order`, and `--interval` without a `--repeat` of at least 2. The case where `--repeat 2` with `--interval 0` is refused also depends on checks I still need to confirm. I expect these live in a whole-line check after every option is read, and I'll check that they really return status 2. The upper limit is kLongestInterval, 3600, so 3600 is the largest accepted value and 3601 is refused.

I'm writing one table-driven test rather than a test per option, following the style the file already uses. Each row lists the arguments, the expected status, and the expected order, seed, intervalSeconds and keepHistory. For rows expecting -1, meaning parsing continues, I check all four fields. For rows expecting status 2, I check only the status and skip the rest, since the options are meaningless after a refusal. The field values in those rows are placeholders. The status check's failure message includes parsed.err so a wrong status explains itself.

The cases that matter most are at the boundaries. Seed 4294967295 must be accepted as a uint64 value. One past it, and a negative seed, must be refused. A valid pairing of repeat and interval must carry 60 through. `--no-history` on its own must flip keepHistory to false while leaving order Rounds and seed empty. An empty command line must leave all the defaults in place.